Classifying the world map still falls back to the slow exact LocalContacts computation for any cell whose fast margin lies within 0.1° of the sun-up rule, which is up to a few thousand cells on the Venus 2004 grid. Only cells that are truly on the edge should need the exact check, with every result unchanged.

Today SeenFromMargins marks a site exact whenever either fast margin, for contact 1 or 4, is under ExactWithinDegrees or is NaN, and then runs LocalContacts. The fast model is only trusted to about 0.1°, so the whole band near each curve pays for the full computation. The Venus2004 test therefore accepts anything above 0 and below 3000 exact cells. My plan is a middle step. For each contact whose fast margin is uncertain, I predict the contact time from the elements with PredictContact, then take the Sun's altitude there from SunAltitudeDegrees, which is how LocalContacts computes it. I trust that margin's sign when it is at least 0.005° from zero. A NaN margin still falls through to LocalContacts. I only need to build the ElementsSite when a contact actually needs the close check.

The grid test should then pin exactCells below 30. It should drop the lower bound, because zero is now plausible. It should still check that each cell matches SeenAt at the cell centre. The SeenAt test needs a second check as well: near the horizon, the close margin should agree with LocalContacts to a tenth of the new threshold.